The main dialog and the image view reach into the acquisition and calibration pages for shared state. They read the raw frame and display buffers as public members of the acquisition page, and the brightness and contrast as public members of the calibration page. Because of this the pages are coupled to each other. Export, the viewer, detector QA and the pipeline all depend on page internals, and the image view has to guard against buffers that are not allocated yet. The frame data and the display adjustments should live apart from the page widgets and be shared explicitly, with no change in behaviour.

Today CVelaDlg builds m_imageView from the link, m_Acquisition and m_Calibration. ImageView::ConvertForDisplay reads m_Acquisition.m_pImage and m_pDisplay, returns early if either is null, and takes brightness and contrast from m_Calibration.m_nBrightness and m_nContrast. The dialog's export lambda, the ViewerWindow lambda and the QualityFrame lambda all cast m_Acquisition.m_pImage to uint16_t. displayWindow() clamps the calibration page's brightness and contrast. So every consumer of a frame depends on the acquisition page's fields, and everything that shows one depends on the calibration page's fields.

The cause is ownership. The frame buffers belong to the acquisition widget and the adjustments belong to the calibration widget, so anyone who needs them must hold the whole page. I want the dialog to own a frame store, m_frames, and a DisplaySettings value, m_displaySettings. Then I pass each by reference to whoever needs it. The alternative the code suggests is adding getters on CAcquisition and CCalibration. That hides the fields but keeps the page-to-page coupling, and it keeps ImageView including the calibration page header. Passing the plain objects lets ImageView drop that include and depend on FrameStore and DisplaySettings instead of the calibration page.

Construction order matters. m_imageView is initialised before m_Acquisition and takes a reference to it, so m_frames and m_displaySettings must be declared before all three pages in the header so they are constructed first. The acquisition page now receives m_frames, and the calibration page receives m_displaySettings so its sliders write there. The pipeline gets m_frames and m_Calibration.store(). I still need to check what that store accessor exposes and make sure CCalibration provides it. ImageView keeps its reference to CAcquisition for GetCurSel on the shift list and for isReady(), which replaces the direct m_bReady read.

Edge cases: the null checks in ConvertForDisplay, DrawImage and PointerReadout go away. That is only valid if FrameStore allocates its buffers up front, so image() and display() never return null before the page initialises. I need to confirm that in FrameStore. displayWindow() and ConvertForDisplay must keep the same clamps, -16383..16383 for brightness and -100..100 for contrast, and the shift clamp of 0..8, so the export window matches the screen.

Tests reach these buffers through the page, so they move to acquisition.frames().image() and display(). Calibration tests check page.displaySettings().brightness and contrast after slider release. Image view tests set w.displaySettings() directly and expect the conversion to pick the values up. That pins down that the settings are shared, not copied, and that a slider moved without release leaves them unchanged.